When a connection to a PostgreSQL server fails, the clerk sees only the driver's English text, apart from the one case of a database that is being restored. The common failures should be named in plain Chinese ahead of the driver's words. These are: nothing listening on the server and port, a refused login or wrong password, a login that may not log in, and a database that does not exist. With that, a clerk can fix the settings without reading libpq errors.

Today openDb builds its error one of two ways. For SQLite it says in Chinese that the file cannot be opened. For a server it uses driverText(m_db.lastError()), and the only special case is a substring check for "is not currently accepting connections". That check prepends a restore notice built from ConnProperty("Data Source") and ConnProperty("Initial Catalog"). Every other server failure reaches the clerk untranslated. Adding more substring checks inline would swell openDb, and the setup wizard needs the same wording too, since its tests expect the same phrases. So I want one shared function, in its own header, that takes the driver text plus the host, port, database and user, and returns the named message followed by the driver's words. The restore case moves into it. I take those values from m_db itself and no longer from ConnProperty. That way the message names the server the driver really tried.

The SQLite branch stays as it is, and so do close-then-throw. Tests should pin the prefix for each case against a live server. Those cases are port 1 with no server, an unknown login, a nologin role created and dropped around the attempt, and a missing database. The wrong-password case can't be provoked against a server that trusts its clients, so I check it against the libpq message text alone. The restore case probably needs a look so it still produces its notice.